When the session manager goes away or no output device is left, the audio engine closes its chain and applications play unprocessed. The supervisor does not notice this today. Users should see a clear "waiting" message, and the status should stop claiming retuning is active. When the session returns, that should count as a rebuild with its own fixed reason.

ChainSupervisor today knows only stopped, starting, running, rebuilding and waitingForServer. The engine's event callbacks cover failure, rebuild requests and server connection. A session that disappears while the PipeWire server stays up has no path in. The supervisor would stay in `running` and keep polling a chain that no longer exists. Since the engine rebuilds by itself once the session is back, I don't want a supervisor restart here. Instead I add a waitingForSession state and a handler for the engine's waiting event. The handler stops the poll timer, the restart timer and detection, and sets a translated error that depends on whether the session manager or the output device is missing. It ignores the event when shut down, when the chain isn't wanted, when it is stopped, or when the server is lost, because server loss takes priority.

`onRunning` has to accept the new state and report a new fixed `sessionBackReason`, since scripts read the reasons. `reasonText` probably needs an entry for it. Polling should also handle a bypassed health by showing an error and restarting. The controller must re-publish on state changes so that isActive is false while waiting. The test should check both wait kinds: the state, the message prefix, and then after the engine's build the running state with reason "Sitzung wieder bereit" and a cleared error.